Saving a workbook whose sheet part grows past 4 GiB of XML does not produce a valid package today, or at least nothing proves that it does. The zip entry's sizes need the 64-bit extension fields. The part's CRC has to come out right when it is computed from pieces whose combined length passes 4 GiB. Users with very large sheets need files that other readers open whole, down to the last cell. That should hold, and be covered, without making every local test run unbearably slow.

The writer streams each sheet part into the zip container. Past 4 GiB, two things can break. The 32-bit size fields in the local and central headers overflow unless the zip64 extra fields are written and the sentinels set. The CRC-32, which is probably accumulated over separate chunks and then combined, must use a 64-bit length when it joins pieces. Either failure yields a file that looks fine until a strict reader checks the sizes or CRC. I need to look at the size fields and the CRC-combine path in the writer and make them carry 64-bit lengths throughout.

To prove the fix I want an independent reader rather than our own code. Python's zipfile is a good choice because testzip verifies every CRC and the reader honours zip64. The test builds a sheet of 132000 rows, each holding a cell of MaxCellChars 'x' characters, which is roughly 4.33 GB of XML. It adds "last" in B132000 and saves by letting the Application go out of scope after setVisible(true).

The script asserts that file_size exceeds 2**32 and that testzip returns None. It then streams the part in 16 MiB chunks and keeps only the trailing 100000 bytes. It looks there for the exact inline-string cell followed by the row and sheetData closers, so truncation or a corrupt tail shows up. The output should be "True None\nTrue". Because the test is slow, a KESTROVE_SKIP_SLOW_TESTS environment variable lets developers skip it locally.